Deleting an object server, a type-23 object or a key field goes through even while an index class still names it. The class's first object server is kept by name; its other servers, its type-23 object and its key fields are kept by number in the class's extension items. After such a delete the class points at nothing, and its sheet can no longer show what it chose. These deletes should be refused with the usual in-use reply naming the index class. Separately, creating or updating a key field should refuse a language that does not exist, as configurations and index-class texts already do.

Today this file checks references to an access list only. `IndexClassNamingAccessList` walks every stored index class and kind-2 class and compares `accessList`. Nothing asks whether a class names an object server, a type-23 object or a key field. Most of that naming does not live in the class record. The index-class sheet writes it into extension items of system class 4 or 5. Each item holds the class number at a base attribute, and each chosen object sits at the base attribute plus a position. Only the first object server is in the record itself, by name in `text157`. `RequireLanguage` also sits privately in this file, so key fields cannot use it.

For the record-held names I'll generalise the existing loop into `IndexClassWhere`, which takes a predicate. The access-list lookup and a new `IndexClassNamingServer` (comparing `text157`) then share it. For the extension items, loading every class record would not help, because the data is in `item_attrs`. I'll add `ClassExtensionNaming(systemClass, positions, value)`. It takes the base attribute from `NumberAttribute` (12 for class 4, otherwise 33) and runs one query per position, in the order given. The query joins the attribute holding `value` back to the same item's base attribute, restricted to items of that class, and takes the lowest id. The class number found is turned into a referrer name: the index-class record's key if one exists, else a kind-2 definition's trimmed name, else the raw number text. So a class whose record has gone still yields a readable refusal rather than none. Values are compared as stored text, so callers must pass exactly the string the sheet writes. For key fields that is `Number16(number)` as text; for servers, the server's `value` as text.

Callers to wire up are all in other files. Object-server deletion gets both the name check and the extension check at positions 1, 3 and 5. It now has to load the stored record to get its number. Type-23 deletion checks class 4, position 9 by key. Key-field deletion checks class 4 position 11 and class 5 position 1. `RequireLanguage` moves to the shared catalogue-args file with a header declaration. Key-field create then checks its language, and update checks it only when a language is given, since an empty one falls back to the primary.

Tests should pin down that deleting a server a class names returns 6064 with message 8560. Existing tests that deleted such a server must now change the catalogue outside the server to reach the state they want. Further tests should cover a type-23 object and a key field named only through extension items, and a key field created with an unknown language.